Image folders whose names are not valid UTF-8 (for example Shift_JIS names copied from old Windows disks) break the main window. Their tree nodes show garbled text, their settings are stored under the wrong names, and ticking or unticking such an album does not take effect for that folder, so it never leaves or joins the menu page. Such names should be shown readably, with the undecodable bytes visibly escaped. Everything written to the per-folder settings (tick state, menu entries) should still use the folder's exact bytes, so existing settings files keep matching the folders on disk.

Today the main window turns every folder string into a QString with a local fromUtf8 helper that is just QString::fromStdString, and turns it back with toStdString. For a name that is not UTF-8, that round trip is lossy: the invalid bytes are decoded into replacement characters and never come back. So in onScanFinished the lookup of byKey by FolderTree::keyOf(node) misses for such albums, and they get no colour or tick. In onNodeChecked the tick is stored under node->text(0), which is the lossy display text, so the write lands under a name that matches no folder.

I need a conversion that keeps the bytes: pathText to carry raw folder bytes inside a QString and pathBytes to get them back exactly, plus shownName for what the user actually reads, escaping undecodable bytes. These go in a shared header, because the menu page needs the same treatment for its entry keys and captions. The catch is that the tree's visible text can no longer double as the settings name once it is escaped. Re-deriving the bytes from the shown text is not reliable, since a real backslash in a name would look like an escape. So FolderTree keeps the byte-carrying text in its own data role next to the key, addRoot and addAlbum show shownName of it, and onNodeChecked reads it through FolderTree::textOf instead of node->text(0). The local fromUtf8 helper then has no users here. The chosen-folder path from BrowseForFolder still goes straight into the editable folder box through QString::fromStdString, because that is text the user edits, not a key.

Edge cases: plain UTF-8 names have to come out the same as before, both shown and stored, so existing settings files stay valid. The root node goes through the same path as the albums, so an image folder whose own path is not UTF-8 is covered. The mutex around setAlbumTicked and the revision bump stay as they are.

A test should build a folder named with Shift_JIS bytes that holds a picture. It should check that the tree node and the menu link show the escaped form, that the menu entry is stored under the real byte path, and that pressing Space on the node writes "False" into the tick section under the raw bytes. Once the page rebuilds, only the other album should be left in the menu.